When a caller gives up on an RPC between its reply arriving and the reply being delivered, for example a cancelled send_rpc, the reply is handed on to the next caller waiting for the same command. Today that logic lives only inside the Python binding's reply object, so it cannot be reached or tested from the C++ client tests. The behaviour should be available in the C++ client and covered by tests there, so a regression cannot slip through unnoticed.

Right now ReplyOutcome::abandon in the Python binding takes the next live waiter for the key from shared_->waiters. It forwards a json::Value as an RpcReply, or turns an RpcRejection back into RpcRejected carrying only status and error_code. I am moving this body into the client library as a free function next to rpc_outcome_of, taking the ClientShared, the key and the outcome by value. abandon then becomes a one-line call. I prefer this to exposing a test hook on ReplyOutcome, because the client tests should not depend on Python objects.

The RPC test should pin down three cases. First, a reply with nobody waiting is dropped, and a later caller does not receive it. Second, a value reaches a pending call unchanged. Third, a rejection arrives with status and error_code intact, but its description is rebuilt by the receiver. For code 7 it becomes "Unknown error code" rather than the original "seven". One more thing I noticed: teardown joins the io threads after dropping the guard, but a deadline removed from the shared timer can keep that timer armed until it fires. Teardown should therefore call io_.stop() before joining, so the test does not wait out the timer.